When the daemon dies, even by SIGKILL or a crash, the helper it started should die with it. Today the helper needs its own thread that watches the daemon's channel, running inside the library's confinement. The kernel's death signal should do this instead, so no extra helper thread is needed.

Today keepOnlyHelperCapabilities keeps CAP_SETUID, CAP_SETGID and CAP_KILL permitted but clears the effective set. signalHelper raises CAP_KILL only around the kill(2) that ends a stalled helper, then lowers it and restores errno. That works for a deliberate kill. It cannot work for the helper's PR_SET_PDEATHSIG signal, though. The kernel checks that signal as if the dying daemon sent it, and the helper runs as another user. A daemon that is being killed cannot raise a capability first, so the signal would probably be refused. That is why I keep CAP_KILL effective for the whole life of the process.

I mask it as permitted & bit(CAP_KILL), so effective stays a subset of permitted, and a process without CAP_KILL raises nothing. With CAP_KILL always effective, signalHelper has no purpose. reap can call ::kill directly, and the signal.h include here goes with it. The header comment must describe the new rule. becomeHelperIdentity still fails with EPERM if any effective bit survives in the child, so the child still ends with no capability. In other files, the helper's watch thread (endWithTheDaemon) and inTheLibrary go away, and the helper probably sets its death signal instead. Tests should check three things: the effective set holds only CAP_KILL after start-up, SIGKILL on the daemon ends the helper, and reap still kills a stalled helper.